When a run hits too many open files or runs out of memory while opening or reading a file it needs, it treats that file as missing or unreadable. It then commits a baseline without that file's rows and reports success. The run should instead fail visibly, name the file and the reason, and commit nothing.

Today the design notes in this file's header say how failures are split. Some are logged and skip only what they concern: a ".hoc" file that does not open is passed over, a digest that cannot read its file leaves the identifier unknown, and a missing directory adds no entries. Others leave the run uncommitted. An EMFILE, ENFILE or ENOMEM from open or read lands in the first group. That tells us nothing about the file, yet the baseline silently loses its rows. I want these shortages treated like a lost transaction. The operation that meets one raises U_ResourceShortage, naming the file and the reason. The run catches it before its commit, writes the line to the log and to standard error, ends with status 18, commits nothing and applies no staged block.

I raise the error instead of folding it into each operation's false or "unknown" return because those returns already mean "skip this one". Several call sites need the new contract documented: FileIdentifiers::identify, openHoc, findHocFiles and merge, the language .ini reader, and the write-back's open. Tests should force the descriptor limit to zero. They check that the message reads "Cannot open '<path>': Too many open files - nothing was stored." and that nothing is logged. They also check that a missing .hoc file still returns false. The tests skip under sanitizers, which need descriptors of their own.